When the player opens a network input that connects but then stops sending data, the open itself, or the stream probing after it, can block indefinitely. The Timeout setting already makes a stalled read during playback fail like the end of input. Opening and probing should be bounded by that same Timeout, so a stalled source cannot hang a blocking open forever.

In StreamOpen, avformat_open_input and avformat_find_stream_info both read from the input, but FReadTime is only set around av_read_frame in the read thread. I infer that the interrupt callback compares FReadTime against Timeout and leaves a call alone while FReadTime is zero. If so, a server that accepts the connection and then goes silent leaves the open or the probe waiting with nothing to break it off. The fix is to stamp FReadTime with av_gettime_relative() just before each of the two calls and reset it to zero right after. I keep each result in a local so the reset happens before the error check, whether the call succeeded or failed. The existing error paths stay as they are: a failed open throws, and a failed probe returns false. A similar gap sits in the read thread, where avio_feof runs after a failed read without the timer, so that check needs the same bracketing.

A test should use a loopback TCP server that sends the start of a WAV file and then holds the connection open without sending more, with Timeout set to 1. The open must return and yield samples. Playback then has to end through the timeout, and a close during a pending read has to return promptly.